Device operations and searches can't be tested without real sockets. The clock and incoming datagrams can't be scripted, and requests aren't sent through a substitutable path. When an interface's receiver sockets fail to open, the reason is lost. Tests need to inject fake datagram sources per interface, and diagnostics should keep the errno for each failed receiver socket.

Today SocketSource is built from a ReceiverSocket copy, so it can wait, receive, pause and read the clock, but it can't send. Sending goes through SendToGroup directly, with no seam a test can intercept. OpenBound and OpenReceiver close a failed fd and return -1 without saying why. I want ProtocolState to carry two new things. The first is a per-interface fault record holding the unicast and group errno (0 when the socket is open). The second is a factory hook, a std::function taking an interface index and returning a unique_ptr to DatagramSource, which only tests set. I forward-declare DatagramSource because Exchange.h already includes this header.

The factory returns null or is empty in production, and in both cases the code falls back to the interface's own sockets. SocketSource then takes an index rather than a ReceiverSocket, so it can also send, and it guards indices outside the limit. Operations still need to be moved onto the shared opener. A test should check how many sources are opened, the waits before the send, the bytes sent, and the match against scripted replies on a fake clock.